The workbook writer can only produce a workbook with a single sheet. Some exports need several tables written as separate sheets of one file. Each sheet should get the same bold header, the same column widths and the same safe write-then-place behaviour that single-sheet workbooks get now. Callers that write one sheet today must keep working unchanged. If any sheet fails, the whole workbook must fail with a clear reason.

Today `WriteSheetWorkbook` takes a sheet name, header, row count and a `rowAt` callback. It opens the workbook in a held folder, calls `WriteRows` once, and then closes the workbook. `WriteRows` adds the worksheet and a bold format, and it pulls each row through `rowAt`. The header comment says `rowAt` is asked twice per row, once for widths and once for writing. Nothing in this path can add a second worksheet, so a caller that wants several tables would have to duplicate all of the folder-holding and closing logic.

I'll bundle the four pieces of a sheet into a `SheetTable` value with name, header, rowCount and rowAt, and add `WriteSheetsWorkbook`, which takes a vector of them. `WriteRows` then takes one table. It binds local references to the fields, so the rest of its body can stay as it is. The multi-sheet function gets the existing body. Inside it, I loop over the tables and stop writing once `problem` is non-empty, so the first failure's message is the one reported and close is skipped. `WriteSheetWorkbook` becomes a thin wrapper that builds a one-element vector, so its behaviour stays the same. Keeping one code path is better than a second, parallel writer.

Edge cases to think through: an empty vector would probably still produce a workbook with no worksheets, which may be invalid, so that needs a look. Duplicate sheet names should make `workbook_add_worksheet` return null, and that path already reports an error. A test should write two sheets and read both back in order. It should also check that a bad second sheet name fails the whole write.